At start-up a restored window is checked only by whether its title bar lies wholly on one screen. That lets a window stay with most of its body hanging off the bottom of a screen. It also throws a window that merely crosses an edge all the way back to the default spot. On a small or scaled-down screen, even the default spot can leave part of the window off-screen.

Instead, a window that fits where it was should stay there. Otherwise it should be pulled onto the screen that holds most of it, moved only as far as needed to show it all. If no screen holds any of it, it should go to the default spot on the primary screen, still kept within that screen. A window larger than its screen should show its top-left corner, so the title and controls are reachable.

Separately, while no interface language is stored, the program should start in Romanian when the user's message locale is Romanian. The first non-empty value of LC_ALL, LC_MESSAGES or LANG decides, as it does for any program.

Today `PlaceWindow` takes the stored rectangle, a title-bar height, the screens with the primary first, and the DPI. It builds a strip of that height along the window's top and keeps the stored position if any screen contains the strip. Otherwise it returns the primary screen's top left plus `DefaultPositionTwips` converted to pixels. The tests pin that behaviour down. A window at 1320,1052 stays put although only its title bar shows. One at 1600,100, which just crosses into the second screen, jumps to 200,200.

The rule is too loose in one direction and too harsh in the other, and the default place is never checked against the screen's size. I want the test on the whole rectangle. If any screen contains it, keep it. If not, pick the screen whose intersection with the window has the largest area, computed in `qint64` so that large rectangles cannot overflow. Then clamp: first just inside the right and bottom edges, then never beyond the left and top ones. Clamping left and top last means that a window larger than the screen lands at the screen's top left, with the title showing. The title-bar height drops out of the signature. That only works if the screens passed are the usable rectangles, so the callers need a look to make sure they pass available geometry and stop passing the height.

I prefer this to tweaking the title-bar check. Any check on part of the window still allows either hidden content or needless jumps. Moving "just enough" keeps the user's chosen spot as nearly as possible.

Edge cases follow from the order of the steps. An empty screen list still returns the stored point. If no screen holds any of the window, the primary screen and the default offset are used, and that default is clamped too. On a 640 by 512 screen, a 623 by 453 window placed at 200,200 comes to 17,59. On a tie in overlap area, `std::max_element` keeps the first maximum, so an earlier screen wins. In the case 1800,700, the second screen holds 480 by 124 of the window against 120 by 380 on the first, so it goes to 1920,424.

The locale check reads LC_ALL, LC_MESSAGES and LANG in that order, skips empty values, and lets the first set one decide. It matches exactly "ro" or a "ro" followed by "_", "." or "@". That accepts "ro_MD" and "ro_RO.UTF-8" but rejects "rom_XX", and a "C.UTF-8" in LC_ALL overrides a Romanian LANG. Taking a `QProcessEnvironment` rather than reading the process environment keeps it testable, and the header gains that include.

In the tests, the placing lambda gains a size parameter, defaulting to 600 by 400, before the screen list and DPI. Several cases need pinning down: a window that fits stays; one crossing an edge moves minimally onto the screen holding most of it, including a case where the second screen wins; one on no screen goes to the default on the primary screen, even when the primary is not at the origin and at 120 DPI; and on a small screen, the default is moved in while oversized windows go to 0,0. For the locale, a table of environments should cover the precedence, an empty LC_ALL, the rejected lookalike and an empty environment.